The list's type is passed around as bare strings ("TEXT", "WORD"). Each file that cares about it, such as the join dialog and the add-files code, declares its own string constants and compares text. A typo or a stray value like "OTHER" still compiles and quietly takes the no-type branch. The type should be a fixed set of values that the compiler checks, with the same behaviour as now for text, Word and unset lists.

At present this file keeps local textType and wordType strings. outputFilter takes a QString and compares it against them to choose between the TEXT filter, the Word filter list, or an empty filter. askOutputPath compares fileList().listType() with wordType to decide whether it is a Word list. settleDocumentsInTextList calls SetListType(wordType) when the user chooses Change. The add-files code repeats the same two constants. The tests pass literals like "TEXT" and "OTHER" into StartNewList and SetListType. I want one typed enum, ListType, with Text, Word and Unset. FileList's listType, SetListType and StartNewList will take and return it, and ListTypeForFiles will return it too.

In this file the work is mechanical. I drop the two constants, make outputFilter take ListType by value, and compare against ListType::Text and ListType::Word. Any other value, Unset included, still yields an empty filter, which is the old fallback. I considered keeping strings and only sharing the constants from one header. That still lets bad values through, so an enum is the better choice. Anywhere the type is stored or shown as text, such as saved lists or settings, probably still needs a string conversion, and that needs a look. The tests should build lists with ListType::Text and ListType::Word. The filter test should use Unset where it used "OTHER" and confirm that the dialog filters are unchanged, including the empty or remembered filter for an unset list.